The simulated CANopen master cannot reconfigure a node's TPDO mapping after boot-up, so traces never show the SDO sequence a real master sends to remap PDOs. The simulator should let a node be configured with TPDOs the master remaps by SDO after each boot-up. Those configuration writes should go out before the ordinary SDO traffic, and afterwards the node's PDOs should carry the new objects. This lets decoders be tested against mappings that change at runtime.

Today CanopenMachine drives SDO traffic only when setup.sdoMs is set. Its client, sdoNode, sdoStep, nextSdo and sdoDeadline serve random transfers. Nothing in the machine holds writes that must go to a particular node in a fixed order. The node side is changing so that TPDOs follow the PDO objects in its dictionary, which SDO writes alter. It also now exposes Remaps() and RemapWrites(), which give the write sequence for each remap: the PDO made invalid, its mapping cleared, the entries, their count, then valid again. So the machine needs a queue. When a node boots, I append its writes, each a node, an object key and its bytes.

A std::deque of ConfigWrite entries fits, since writes are consumed from the front. NextSdo drains it before any random transfer, and it skips entries whose node is gone or no longer Alive(). Poll and MasterTick must schedule SDO work when either sdoMs is set or configuring is non-empty, so remaps still happen when random SDOs are off. I still need to check what happens if a node reboots while its writes are queued. A test should pin down the write order and show that the TPDOs carry the new objects after configuration.